Building a request does more work than it needs to. Every host lookup works out the registrable domain through the public suffix list, even when only the label hashes are wanted. The first-party/third-party check also uses the suffix list for pairs of hosts that plainly cannot share a domain. The per-thread host table is small, too. Requests should skip the work they don't need and still get exactly the same answers.

Right now the per-thread host cache lowercases the host, fills a slot with both the registrable domain (found through find_domain, which asks the suffix list) and the label hashes, and hands back HostFacts. So a request that only needs its hostname hashes still pays for the suffix-list lookups. The party decision then compares domains computed the same way. I want the domain computed lazily per slot, a hashes-only entry point that takes an already-lowercased host, and a same_registrable_domain check that returns false without consulting the suffix list when two hosts share fewer than two whole trailing labels. I'm also growing the table to 1024 slots.

The risky part is that shortcut. It has to agree with registrable_domain in every case: trailing dots (which find_domain trims), empty hosts, leading or doubled dots, bracketed IPv6, IPv4 strings whose dotted tails overlap, bare public suffixes, single-label hosts, and non-ASCII bytes. The test should try every pair from a list of such hosts and check same_registrable_domain against direct comparison of registrable_domain. The existing cache-overflow test should also check that host_hashes matches hostname_hashes_from_labels on the lowered host.